An exchange result gives send and receive times, but it does not say where each time came from. A caller cannot tell whether a stamp was taken by the operating system or was just the process reading its own clock, so it cannot judge how precise the stamp is. Each exchange should report the origin of both its send and its receive time. On Windows it should truthfully report that both are the process's own readings.

Today `exchangeOnce` returns `t1` and `t4` with `monotonicNs` values and nothing about their origin. On Windows, Winsock provides no packet timestamps, so both ends are already the process's own clock readings. The results just never say so. I want the result to carry a source for each end, taken from a small enumeration. On Windows both ends report `StampSource::User`. A per-end source is better than one flag for the whole exchange, because on other platforms the send and receive stamps can probably come from different places. A consumer should not assume they match.

Recording the source probably means the connection must be changeable: the exchange may need to track which stamping it managed to get. So `exchangeOnce` will take a non-const connection, and the Windows tests must stop declaring the result of `UdpConnection::dial` const. That includes the closed-port test, even though it only checks timing. In the successful-reply case, the test should check that both `t1Source` and `t4Source` are `User`. The long-reply error case keeps checking the "message too long" text as it does now.